The Help menu has only an About entry, so someone using the editor has no way to get from inside the program to the README that ships with it. Add a Read Me item to the Help menu, above About, with its own keyboard shortcut. It should open the README in the desktop's usual viewer. If the file cannot be found or opened, the user should get a warning instead of nothing happening.

Right now BuildMenus gives the Help menu a single About action on Ctrl+Alt+A that shows AboutText through Asker().Inform. To open the README I first need to find it, and it can live in three places: next to the executable, under ../share/doc/movra after an install, or in the source tree during a developer build. I'll put that lookup in a small FindHelpFile helper so the menu code stays short. The helper returns an empty string when the file is in none of those places. Opening the file directly with QDesktopServices would launch a real viewer during tests, so TMainForm gets an OpenUrl std::function. The constructor sets it to call QDesktopServices::openUrl, and tests can swap in their own.

The action is built by a ShowHelpFile factory lambda that takes a file name, so more documents can reuse it later. If the path is empty or OpenUrl returns false, it shows the MNoReadMe phrase with TTone::Warning. That means a new MNoReadMe phrase and an MHReadMe label are needed, which probably means editing the phrase tables. The Read Me shortcut is Ctrl+Alt+R. I still need to check that no other action already uses it. The test should confirm the menu entries are "Read Me" then "About", that triggering Read Me passes an existing path ending in /README.md, and that a failed open produces the warning.